The backup copy of the data file should always be one clean, committed state of the database, whichever copy path is taken. Today the backup code keeps its own way of holding the source and swapping the finished copy into place. That way does not consider a journal left beside the target by the file being replaced, so that journal could later be applied to the fresh copy. The protection also covers only the backup, and no other copy. Backups should follow the same rules as every other database file operation.

Right now the backup routine carries its own SQLite handling. ReadSnapshotGuard opens the source read-write, falling back to read-only. It sets a busy timeout and starts a transaction with a read of sqlite_master, so no writer can commit while the bytes are copied. BackupGuardScope installs that guard as the copy-source guard, but only for the call to shellFileCopy in MakeBackupCopy. The plainCopy fallback builds the same guard by hand around copyFile into target + ".part". It then calls std::filesystem::rename, and on failure removes the part file and throws RuntimeError 75.

The weak point is the end of the copy. A plain rename puts the new file under the target's name without regard to a journal that may still sit beside the old target. If a writer died while working on the file being replaced, its journal now sits next to a different database. The engine would treat it as hot on the next open and replay it into the backup. The guard also exists only inside this one routine. Every other copy in the program reads its source with no hold, and the backup code keeps a second, private copy of the engine's locking logic. The file-operations layer is gaining installable database file rules: a read hold on every copy source, and a putInPlace step at the end of every copy. The engine supplies the real rules, and there is a single replaceDatabaseFile routine for swapping a database file in.

So I am dropping ReadSnapshotGuard and BackupGuardScope entirely, along with the direct sqlite3.h and Sqlite.h includes, and including the engine header instead. MakeBackupCopy just calls shellFileCopy, which now holds the source under the installed rules until the copy is in place. plainCopy resolves the native path of the part file up front and copies into it with copyFile, which also goes through the rules' read hold. It then hands the part file and the resolved target to fu::db::replaceDatabaseFile. If that throws, I remove the part file and rethrow whatever came out, rather than mapping everything to error 75. I considered keeping the local guard and only adding journal cleanup to the rename. That would leave two copies of the same rules to drift apart, and the compaction code is already moving to replaceDatabaseFile for the same reason.

Edge cases remain. The old guard opened the source read-write precisely so a journal from a failed writer is rolled back before copying. I need to confirm the engine's holdToRead does the same, or the backup could capture half-written pages. A failure inside copyFile itself is not cleaned up in plainCopy. That is probably fine if copyFile removes its own work file on failure, but it needs a look. Without the engine installed, the plain rules just rename, so behaviour there matches the old rename apart from the error text.

Tests should pin down several outcomes. A backup taken after a writer was killed mid-commit on the source must hold the last committed state; the killed-writer helper is being shared, probably so such a test can reuse it. A backup written over a target that has a stale journal beside it must open clean. After a failed replacement, no ".part" file may remain. The existing file-operations test already checks the order of the read hold and putInPlace.